The "Changelog" tab in the main window shows an empty page. The data module already keeps a change log, but users have no way to see it from the main form. The tab should display that change log so users can review recorded changes without leaving the application.

Today TFOMain's constructor creates TSChangelog as a bare QWidget and adds it to PageControl as the "Changelog" tab, so the tab has no content. A reusable change-log frame already exists under service/ui, so I plan to embed a TFRChangeLog there rather than build a view by hand. I'll add an FRChangeLog1 member next to TSChangelog in the header, forward-declared the same way as TFRDateSelect. It sits in a QVBoxLayout on the tab page so it fills the tab.

I bind it to data in FormCreate, not in the constructor. That is where the other data-dependent setup already happens, and the data module should be ready by then. m_dm can be null, so I pass nullptr to Init in that case. Init will need to handle a null log and show an empty page rather than crash. A test should check both cases: with a data module the tab lists its ChangeLog entries, and without one the form still opens.